The SignatureList test suite has picked up tests that have nothing to do with the signature list. One checks that the growing array keeps its values through growth, a move and Assign. The other checks SipHash-2-4 against the paper's reference vector and that KeyedHash depends on its key. When either fails, it is reported under SignatureListTest, which points at the wrong component. The suite also pulls in headers only those tests need. The SignatureList tests should cover only SignatureList behaviour, while the array and hashing checks stay covered under their own units.

Right now this file tests SignatureList: reserve and indexing, resistance to crafted colliding digests, and digest text validation. It also holds GrowingArrayKeepsItsValuesThroughEveryGrowth and SipHashMatchesTheReferenceVector. The first pushes 3,000,000 values into a GrowingArray<std::uint32_t>, moves it, checks every element, moves it back, and assigns 100 fives. The second hashes the bytes 00..0e under key 00..0f and expects 0xa129ca6149be45e5, then checks that changing k0 changes KeyedHash. Because of these two tests the file includes "engine/GrowingArray.h" and <numeric>, which supplies std::iota. The SignatureList tests themselves use neither.

I'm dropping both tests from this suite and removing the two includes that only they needed. I keep "engine/signatures/KeyedHash.h", since the collision test and the list still depend on hashing. The other option is to leave them here and rename the suite, but that hides the problem rather than fixing it. These are unit checks of GrowingArray and SipHash, and they belong next to those components. Before I finish I need to confirm the project has equivalent coverage for both. If it doesn't, I add that coverage in tests named for those units. I don't want to lose the reference vector or the large-growth check through the mapped path.

This fits the wider cleanup going on at the same time. Hex encoding and decoding is being gathered into the digest code (DigestToHex, DigestFromText, Sha256FromText), replacing separate copies in the dedup, update-signature and file-removal code. The stamp test is being renamed to FileStampTest. In this file, DigestTextMustBe32LowercaseHexDigits probably becomes the main guard for the shared parser, so it stays as it is. After editing I rebuild to check that nothing left here still relies on std::iota or GrowingArray.